The CLI numbers header declares its own integer parser and error enum, which duplicate the integer parsing now in core. Integer flags should parse through the shared core parser so there is one set of rules. Float parsing should still report failures with the same error kinds.

The header declares a NumError enum with kNone, kSyntax and kRange, plus ParseInt. ParseInt accepts an optional sign, decimal digits, 0x/0o/0b prefixes and a leading-0 octal form. Core's ParseIntAuto covers the same ground with its own IntParseError, so I plan to drop ParseInt and its implementation. FlagSet::Set will call core::ParseIntAuto for int flags. Rather than keep a separate enum and map between the two, I'll alias NumError to core::IntParseError. Then ParseFloat's results and the range-versus-parse-error message in Set keep comparing against the same kNone and kRange names without edits. This probably needs IntParseError to have kNone, kSyntax and kRange.

The header needs to include core/numparse.h, and its top comment should say it now covers float forms only. The IntegerForms test in the cli tests goes away. The cases core's ParseIntAuto test didn't already cover move there: uppercase hex, a negative hex value, bad binary digit, bare sign, "1.5", leading space, and a hex overflow that should be kRange. I'll need to check that core also accepts underscores, since int flags will start taking forms like "0_7".